The master-data entry dialog (CDlgStammDatenEingabe) still reaches the configured data file through the global application object. Like the other entry dialogs, it should get its environment from whoever opens it. That way it no longer depends on the app singleton and can be built and tested on its own.

Right now CDlgStammDatenEingabe is built with only a parent widget. In OnInitDialog it calls Store.SelectConfiguredFile() with no arguments, so that call probably resolves the file path through the global app. The sibling dialogs CDlgEH_Default54, CDlgDefaultTexte_EH and CDlgEditFeldDefinitionen are moving off theApp() and CTarvolaZadadeApp, and they now take an EntryEnvironment reference in the constructor. This dialog should match them. I'll store an EntryEnvironment& m_environment member and make it a required first constructor parameter. I won't add a fallback overload that pulls from theApp(): CDlgDefaultTexte_EH and CDlgEditFeldDefinitionen dropped theirs, and keeping one would preserve the hidden dependency.

The environment then gets passed into Store.SelectConfiguredFile, so that method's signature in the store class needs to change too. Every place that constructs this dialog also has to supply an environment, and I still need to find them all. Because the member is a reference, the environment must outlive the dialog. A test should build the dialog with a fake environment and confirm that opening it selects the file that environment configures.